When a cash document is deleted, or a whole cash register is removed, the other open lists (cash documents, cash reports, settlements) are refreshed by looking windows up by name and calling into them directly. This coupling is brittle. Any open list that shows register documents should learn of such changes in one uniform way and update itself accordingly.

Today karKADOK::cmdUsun_Click refreshes its own row and then finds "karKARAP" and "karKAROZ" by name with a local loadedList helper. It reloads the reports list only when autoRaport is set, and always reloads the settlements list. The register-deleted handler in the links code similarly loops over "karKADOK" and "karKARAP" by name. Each caller must know every listener and how it wants to refresh. I want karKADOK, karKARAP and karKAROZ each to derive from a listener interface declared in controls/documentschange.h and implement RegisterDocumentsChanged. A change record would carry the register key, the option, the number, whether reports are affected, whether the whole register changed, the settled document, and the source.

Each list then decides for itself. karKADOK reloads entirely on `whole`, or refreshes the row when opcja is set. karKARAP reloads entirely on `whole`, or refreshes when `reports` is set. karKAROZ ignores `whole`, refreshes fully when `settled` is empty, and otherwise refreshes that row and raises its window. The deleting list calls its own handler directly and then broadcasts. Tests should pin down that a delete with autoRaport refreshes the reports list and one without it does not, and that a register removal reloads the document and report lists but leaves settlements alone.